The app's origin string is defined in two places: the GTK platform keeps its own "corvella://app" prefix and scheme name, and the bridge keeps its own app origin. Platform code and sign-in code should share one definition, so the origin checks and URLs cannot drift apart.

Right now the GTK implementation header declares kScheme and kAppOriginPrefix. This file uses that prefix in start_address, to turn "app:/index.html" into an embedded-file URL, and in serve, to accept only URIs with that prefix before it asks resources_ for the path. Meanwhile deliver_event calls bridge::is_app_url and the sign-in window builds URLs from bridge::kAppOrigin. Because the same origin is spelled twice, the two copies can drift apart. I plan to put a single kAppOrigin, and probably is_app_url with it, in a shared platform header, and to drop the GTK-local constants. The platform layer owns the scheme, so the bridge should not be what the platform depends on.

In this file only the name changes, because the namespace is already corvella::platform::gtk and the value should still be "corvella://app". Other places need the same update: the bridge install pattern, the deliver_event check, the sign-in page_loaded closing URL, and any remaining use of kScheme, which still needs a look. A test should check that start_address("app:/x") gives the origin followed by "/x", that other URLs pass through unchanged, and that is_app_url agrees with that prefix.